When a sentence contains the same word more than once, typing that word can pick the wrong copy. The sentence's first word should open the answer, and later copies should follow it. That way, typing the sentence as written reproduces it as written, not in a shuffled order.

Right now WordPicker stores each word folded, with its leading blanks stripped. When a word is chosen, Choose marks the index given to it as in the answer and appends it to order. Two copies fold to the same text, so whichever index reaches Choose is the one placed. If a word starts the sentence and also appears later, typing it first can place the later copy, and the opening one is left for the end. The blank-stripping in SetWords already throws away the one thing that separates the copies, which is whether a blank came before the word. So I'll record that per word in a parallel vector, opensSentence, filled in SetWords next to folded.

I'd rather redirect inside Choose than change the candidate lists, which stay as they are. A new Placed helper will keep the given index when its opensSentence flag matches whether order is empty. Otherwise it scans for an unused word with the same folded text and the matching flag, and falls back to the original index if there is none. Index 0 has to get a false entry so the vectors stay aligned. A test should type a sentence whose first word repeats later and check that order matches the written sequence.